The plot window's "Log" and "Economic" boxes and the main toolbar's "RM" box should report a mouse release through one shared check box. Today that check box is declared in the plot window header, so other windows depend on plot code for a general control, and panels probably carry their own copy.

Right now grafik.h declares MouseUpCheckBox. Its mouseReleaseEvent notes whether the release falls inside rect(), lets QCheckBox handle the event first so the value is already the new one, and then emits mouseUp. Keyboard changes are not reported. The MDI toolbar's ckrm uses the same class and forward-declares it in mdi.h, and the panels probably have a similar control in panel_controls.h. I want one set of mouse-up widgets under core/widgets that all of these callers share, instead of a private class in the plot window.

The shared check box takes the object name in its constructor, so Check1, Check2 and ckrm no longer need a separate setObjectName call. Check1 and Check2 still go through Place as before. It also accepts every mouse press, so the release of any button comes back to the box and not only the left one. That is probably a small behaviour change, and it needs a look. Callers connect to the new class's mouseUp, and the test files switch their includes to the new header. Tests should confirm that mouseUp fires after the state has changed, and that it does not fire when the release happens outside the box.